The AVX interval search behind favr tests only four intervals per step. On long tables this is slower than it needs to be, so the search should take bigger steps when there are enough intervals left. The result must stay bit-for-bit identical to the reference favr, including on tables with repeated entries, NaNs or falling values. It must also stay identical with AVX on or off.

Right now first_match_avx walks i from 1 while i + 3 <= last. At each step it loads xtab[i..i+3] and xtab[i-1..i+2], and it builds a lane mask of intervals where right >= t and left < t, using ordered compares. It then returns the first set bit. The loop overhead and the branch come once for every four intervals. I want to test sixteen intervals at a time while i + 15 <= last. To do that I put the four-lane test into a small helper, matches_avx, and shift four such masks into one 16-bit value. After that, the existing four-wide loop and whatever tail follows it handle the rest. Because countr_zero on the combined mask still gives the lowest matching interval, the first-match meaning stays the same. Ordered compares keep NaN lanes false, as they are now.

The test has to hit the boundaries between the wide loop, the narrow loop and the tail. So I use n values around 16 and 32 (15, 16, 17, 31, 32, 33) plus longer ones up to 129 on a 130-entry table. The table includes a repeated pair, a NaN and a drop, so a later lane can match before an earlier one fails. I search at each entry and just above and below it. Results are compared bitwise against reference::favr, with use_avx both on and off, and use_avx is restored afterwards.